The converter cache keeps its own copy of the write-to-a-fresh-name-then-rename routine. It does this for its statistics file and probably for its entries too, with its own random temporary names. The shared routine can't be used because its scratch files carry no telltale ending for Tidy to find and remove. It also only takes content already held in memory. One replace routine should serve both needs, so that large content can be streamed in.

Today ReplaceFileContents names its scratch file with NameBeside(path) and creates it exclusively. It writes the whole string, closes the file and renames it over the target, retrying up to kAttempts times when the fresh name already exists. The converter cache doesn't use this. It builds names with UniqueSuffix (process number, random value, ".tmp"), and Tidy lists "*.tmp" and deletes anything older than an hour. If the cache switched to the shared routine as it stands, its abandoned scratch files would no longer match that pattern. Entries are also streamed through CopyHashed, not built in memory.

So I'll add an optional ending that is appended to the fresh name. I'll also add ReplaceFileWith, which takes a callback that writes into the open HostFile. ReplaceFileContents then becomes a thin wrapper around it. The ending defaults to empty, so existing callers keep the same names. The cache gets a kTemporaryEnding constant that Tidy's pattern is built from too. A test should check that a failing callback leaves the old file untouched and removes the new one, and that the scratch name ends with the given ending.